The test's recording window system wraps a Qt banner surface and forwards every call to it by hand, just to log shows and record placements. That boilerplate grows with each surface method. The test double should record its events while inheriting Qt's default behaviour instead.

Today RecordingWindowSystem::Surface derives from BannerSurface and holds a QtBannerSurface member named shown. Every override either forwards to it or forwards plus records: show logs to journal, then calls shown.show(); place stores the placement on the owning system, then calls shown.place; hide, isShown and popUp only forward. The cause is that QtBannerSurface is declared final, so the test cannot extend it and has to wrap it. If the interface gains a method, the wrapper has to grow a forwarder too.

I drop final from QtBannerSurface and make Surface derive from it. Surface keeps only show and place, each calling the QtBannerSurface version explicitly. hide, isShown and popUp are then inherited. Making the class non-final also needs a check that its virtuals are still declared override in a way that subclassing does not break. The test should still pin down two things: show writes its journal line using the visibility from before the call, and place both stores the placement and actually moves the window.